The WSL prerequisite state module exposes more than callers need. There is a root-path overload of the autostart-blocking check, and the header also publishes a trimmed-state helper that is only an internal detail. The public interface should shrink to the record-based check, so the surface stays small and clear.

Today the header declares two overloads of wsl_prerequisite_state_blocks_autostart: one takes an OrderedJson record, and one takes the hollowmark root. The root one just calls read_wsl_prerequisite_state and forwards the record. The header also declares wsl_prerequisite_state_value, which trims wsl_prerequisite_state_text. Only the blocking check uses it. Keeping the value helper public invites callers to compare raw state strings themselves. The path overload hides a file read behind a yes/no question. I want callers to read the record once and ask questions of it. I am removing the path overload rather than keeping it as a convenience, so each caller reads the file once.

I move wsl_prerequisite_state_value into an anonymous namespace in the source and drop both declarations from the header. The record-based check keeps its behaviour: the trimmed state is still tested against WSL_PREREQUISITE_BLOCKING_STATES. Any caller that passed a root path has to call read_wsl_prerequisite_state first, and that still needs a check across the project. Tests should confirm that each blocking state, with surrounding whitespace, still blocks, and that non-blocking states do not.